The sample data assigns the weekday plan and the noon plan over a span of 2027 that includes weekends. Since an assignment rings on every day of its period, the sample rings bells on Saturdays and Sundays. The sample should show these plans on weekdays only, the way the plan calendar now stores an assignment when the user leaves weekends out.

Right now `ornek_veri` calls `plan_ata` once for `vz::HAFTA_ICI_PLANI` and once for `oglenci`, each over the single period 2027-02-15 to 2027-03-12. The calendar page treats an assignment as ringing on every day of its period, weekends too. When the user chooses weekdays only, it splits a selection into one period per run of weekdays. So the sample data contradicts the model the page now shows, and it would put school bells on weekends. I don't want `plan_ata` to skip weekends on its own, because the stored period means every day. The sample should store what the page would store.

I list the weekday runs in a small table of Monday–Friday pairs. From the test dates, 2027-02-15 and 2027-02-22 are Mondays. I loop with structured bindings and assign both plans per run. This covers two weeks rather than the old four, which is enough to show the layout. Any tests or screenshots that count the sample's assignments, or that expect the old single period, still need a look.